FormatoCodigo right-aligns every code with blanks, so "FC" becomes "  FC". The suite's tables store numeric codes that way (business units, tax conditions), but other codes are stored left-aligned. Codes built this way therefore don't match the stored rows. Only numeric codes should be right-padded.

Today FormatoCodigo trims the code. If the result is empty or already at least the width, it returns it as is. Otherwise it always right-justifies with blanks, so "EF" becomes "  EF" and "A1" becomes "  A1". That fits the numeric codes the tables keep right-aligned, such as business units and tax conditions. It is wrong for alphanumeric codes like units of measure. Those get written with leading blanks and never equal the stored "FC" the rest of the suite expects. The database ignores trailing blanks but not leading ones. So left-padding a non-numeric code to "FC  " still compares equal to "FC", while right-padding does not.

I'll decide by content: a code made only of digits keeps right justification, and anything else is left-justified. I won't add a flag to the signature, since callers would then have to know the convention. Mixed codes like "A1" count as non-numeric. "0001" and anything at or over the width still return just trimmed, and blank input stays empty. The FormatoCodigo test needs "EF" → "EF  " and "A1" → "A1  ". The maderera unit tests expecting "  ml" and similar need their expectations updated, including the new sort order now that leading blanks are gone. Other callers that stored codes right-aligned probably need a look.